The dates test and the file-handling source don't match the project's formatting rules. Include order is off, some lines run past the column limit, one short function body sits on a single line, and trailing comments aren't aligned. They should be brought into line so the formatter check stays clean and later diffs show only real changes.

In the dates test, the trailing comment "before 1970" sits right after its EXPECT_EQ on the FileTimeToUnixSeconds(0) check. The next line's comment, "after 2106", sits farther out. The formatter aligns consecutive trailing comments, so the first one has to move right to meet the second. The test's behaviour does not change: the expected values, the 10000000 scale factor and the DOUBLE_EQ diff checks all stay the same.

This goes together with formatter fixes in the companion source. There, "core/dates.h" sorts ahead of "core/path.h". The long AppendWide call in Files::Find and the condition in Files::Move wrap at the column limit. NowUnixMinutesUtc gets a braced multi-line body. Editing by hand risks drifting from the formatter's output, so I'd rather run the project formatter over both files. Nothing here changes logic, so the existing tests only need to pass unchanged. The one extra check worth doing is that the formatter leaves both files untouched on a second pass.